The editor has no way to pick an image file for a property that takes a picture, such as a background image. It also has no way to open the CSS reference at the entry for a property, only the program help. Users need a file dialog that lists pictures and shows a preview of the chosen file. They also want a property's reference entry one step away. Both requests have to go through the same question layer as the existing dialogs, so that they can be scripted and checked in the tests.

All user interaction goes through the abstract `Questions` interface. It has the open, save and page dialogs, the error reports, and `help(topic)`. The scripted test double implements it with a queue of expected steps (`Question`, `OpenDialog`, `SaveDialog`, `PageDialog`). Each dialog call records the folder or suggestion it got and pops the next step, failing when the kind does not match. Nothing in the interface covers choosing a picture or opening the reference. That is the gap. I am adding two pure virtuals to `Questions`: `pictureFileName(folder)` and `reference(anchor)`.

I am not reusing `htmlPageFileName` or `openFileName` with a different filter. Those dialogs mean something else to the callers and to the script. A picture request that comes out as a page dialog would hide a wrong call in a test. A separate `PictureDialog` step kind keeps the script strict. For the same reason `reference` is kept apart from `help`. Help topics and reference anchors point at different documents, so a test should tell them apart.

The interface is pure, so every implementation has to change. The real `DialogQuestions` opens `QFileDialog::getOpenFileName` with a new picture filter. That filter is a list of image extensions plus an "All Files" fallback. For now `reference` does nothing, as `help` already does, until a viewer exists. The benchmark tool's stub questions return an empty name and ignore the reference. In the test double I add `choosePicture(fileName)` to queue the answer, where an empty name means the user cancelled. It also gets a `pictureFolders()` record, a `referenceAnchors()` record, and a description case for the new step so that mismatch messages stay readable.

A test should check three things. First, a queued picture answer is returned and the folder passed in is recorded. Second, an empty answer is treated as cancel. Third, a picture request made when the script expects some other dialog is reported as a mismatch. The enum switch that describes steps must cover the new kind, or the compiler may warn.